The series-rate search (finding the rate from a present or future value, for equal and unequal amounts) decides its starting step, target and stop rule in two places. The plain search sets them once, and the recorded working sets them again on its own. If the two ever drift apart, the working describes a scan that was not the one performed.

The working's double-precision equation for an equal series also spells out its own closed form for the sum of payments of one, rather than using the shared one.

I want each of these defined once, so the working always matches the search that produced the answer.

Right now EqualSeriesRate builds the plain StepSearch call inline. The first step is 1 from the present value and 0 from the future value, the target is the value, and the test is AtMost or AtLeast depending on the target. EqualSeriesRateSetting repeats that same choice to fill firstStep, target and test in the SearchSetting. The unequal case does the same with a first step of 1. Nothing but care keeps the two copies equal, and the caller's choice is hidden inside the setting function. EqualSeriesValue, which feeds the chart, carries its own log1p/expm1 formula with a special case for a zero rate.

I want the caller to describe its scan once, as a start, a target and a stop test, and hand that same description to both StepSearch and the setting. SearchSetting then holds the scan as a whole instead of three loose fields. RecordedStepSearch reads firstStep, target and test from it, and exactTarget comes from the scan's target. The setting functions lose their value parameter and take the scan first.

I could have left the setting functions deriving the scan and made the caller read it back out. That keeps the decision inside the working code, though, and the unrecorded path, which has no setting, would still need its own copy. Building the scan at the call site is the only arrangement where both paths share one value.

For the equation, I'll route EqualSeriesValue through the shared payments-of-one helper. The present value is the amount times that sum, and the future value is the amount times (1 + i) times it. That leaves one closed form to trust. The helper probably handles i = 0 itself, but I need to check that it returns n there. I also need to check that it keeps precision near zero the way log1p/expm1 did, since the old zero-rate branch goes away. The n ≤ 0 guard stays.

Everything else follows from the new signatures: the header declarations change, and both callers in the rate code change. Tests should pin that the recorded and unrecorded searches give the same outcome for present- and future-value targets. The equal future-value case deserves one of those, since it is the one that starts at step 0. Other tests should check that the working's chart equation still matches the old values, including at zero and small rates.